The shell keeps its running state in loose globals spread over many modules: the menu's first visible title and last key, the reader's scroll position, the shown scene, the work palette, mouse state and more. They get their values only once, at program load, so a second run of the magazine in the same process, or one test after another, starts from whatever the last run left behind. The menu and reader also share the menu's key variable, so closing the reader could close the menu. Each run should start from clean state, and the menu's key handling should belong to the menu alone.

Today the menu module defines two namespace-level variables, `PageStart` starting at 1 and `MenuKey` starting at a space. `RunMenu` resets `PageStart` to 1 itself, but `MenuKey` is read and written through the loop condition and by `OpenArticle`, which sets it back to a space after the reader returns. The comment there says why: the Esc that closed the reader must not also close the menu. That only makes sense if the key variable is reachable from outside the menu. The reader includes the menu header and probably stores its own keystrokes into `MenuKey`. Two modules are coupled through one byte, and a small reset patches over it.

The cause is the same across the shell. State lives in separate globals with static initialisers. Nothing returns them to their starting values, and nothing marks which module owns which. My plan is to group each module's state into one object with a reset function, and to have the top-level entry put everything back before `StartUp`. For the menu that means a state object holding the page start, defaulting to 1 as before, plus a reset that assigns a fresh default. The reader gets the same treatment for `TopLine` and `LastTopLine`. Other modules follow: the work palette, target palette, blit buffers, mouse, scene and catalogue. That is why references in this file become `Work.Palette`, `graphics::Palettes.TargetPalette`, `graphics::Buffers.*`, `input::Mouse.*`, `Screen.Shown` and `Catalogue.CurrentArticle`. The header that declared the scene word changes, and this file includes the new one.

There is a simpler option: keep `MenuKey` as a global and just reset it at startup along with everything else. That leaves the coupling in place. Once the reader stops writing into the menu's variable, only `RunMenu` needs the key, so it becomes a local declared just before the loop, starting as a space. With nothing outside able to change it, the special reset in `OpenArticle` and its comment go away. After an article closes, the local still holds the letter that opened it, so the loop goes on. The printing and light-step resets that `StartUp` did by hand probably belong in their own module resets too. That needs checking when I write the top-level reset.

Behaviour at the edges must stay the same. A letter from A to E picks `PageStart + (key - 'A')`, and the article opens only if that index is at most `kArticleCount`. On the last, partly filled page, letters past the end do nothing. M moves forward by `kTitlesPerPage` and wraps to 1 once the start passes `kArticleCount`, then redraws only the title area. A mouse click overrides the typed key through `MenuKeyForClick`. Only Esc read in the menu itself ends the loop and fades out.

Beyond this file, the menu header needs the state type, the single `MenuPage` object and the reset declaration in place of the old externs. The top-level reset, probably in a new power-on unit, has to call the menu and reader resets along with the others. `RunMagazine` calls it first. Every user of the renamed globals has to be updated: the reader, the picture article, the magazine start-up and shutdown, and probably the printing and input code. I should also check that nothing else still refers to `MenuKey`.

Tests should cover the following. Opening an article with A and pressing Esc in the reader returns to the menu, and a second Esc leaves it. M advances the page and wraps to 1 past the last article. A letter beyond the article count on the last page opens nothing. Calling the reset after paging restores the page start to 1. Running the magazine twice in one process behaves the same both times.